When a chart has an out-of-range "#PLAYER" or "#RANK" line, the line is kept and neither combo box shows a selection. If the author then picks a play mode or rank in the window and saves, the old line is written back after the header. On reload it wins, and the author's choice is silently lost. The saved file should reflect what the author picked.

Today the rank combo's handler only sets doc.header.cbrank, and the play-mode handler only sets cbpmode under Mark::Leave, so the kept out-of-range line stays in the document. On save it is written after the header. On the next load InterpretLine lets that kept line override the header value again, so cbpmode or cbrank comes back as -1. The fix is to delete the stale line when the author makes a choice. The parser should still keep such lines on load, because they preserve data nobody has decided about. The reader side gets a helper that drops those lines for a given keyword, outside conditional blocks, and reports whether any went. Each combo handler calls it inside the edit. For play mode the edit is normally not marked modified, so when a line is dropped I set Modified explicitly, because the file content really changed. I also refresh from the document so the extension memo stops showing the line.

The test opens a chart with "#PLAYER 5" and, separately, "#RANK 9". It checks that the field starts at -1 and picks an index. It then expects the document to be modified and mcom to be empty, saves, reopens, and expects the chosen index to persist.